The new-event form tests type Chinese phrases such as "明天下午3点 产品评审" and "三楼" as if each character were a key press. That is not how a Chinese user's text reaches the title or location field: it comes from the input method as committed text. The tests should feed Chinese text through the same route a real user's text takes, so that they check the form's actual behaviour (phrase parsing, dates and times filled in, saving on Enter) rather than depend on synthesized per-character key events.

Right now `typedPhraseFillsTheFieldsAndEnterSaves` and `failedSaveKeepsTheFormWithTheReason` call `QTest::keyClicks` with Chinese strings on the title field and on the "地点" line edit. `keyClicks` makes a key press and release for every character. For CJK text there is no real key behind those events, so how they are handled depends on Qt and the platform rather than on our form. Nobody enters Chinese that way: an IME composes the text and commits it to the focused widget as a `QInputMethodEvent`. The assertions that follow, that the date becomes 2026-12-31 and that the start and end times become 15:00 and 16:00, should hold for the route the real text takes.

I'll add a small helper in an anonymous namespace. It builds a `QInputMethodEvent`, sets the commit string and delivers it with `QApplication::sendEvent`. That needs `<QApplication>` and `<QInputMethodEvent>` included. Return and Enter stay as `QTest::keyClick`, because those are real keys and that is how the form is submitted. A difference to keep in mind is that the whole phrase now arrives at once. The tests no longer go through the partial strings that per-character typing produced, such as "明天" on its own. If the form's phrase reading depends on seeing those intermediate states, this will expose it. A quick check of how `QLineEdit` reports committed text, and which of its signals the form listens to for re-reading the title, is worthwhile. The date and time checks stay as they are and should confirm that a commit triggers the parse.

The other edits in this round, such as re-wrapped `connect` calls, constructor arguments and include order, are formatting only and change no behaviour. The test should pin down three things. An input-method commit into the title fills the date and time fields. Text committed into the location field is saved together with the chosen calendar. A failed save still shows the store's error and keeps the form open.